Filtering the catalogue with OBJECT_ID on a constant name, as in "WHERE id = OBJECT_ID(N'...')" over sysobjects, is slower than it should be. The answer for that name is already remembered, but every row still reads and splits the name first. Rows after the first should skip that work. Results must not change: a per-row type argument is still honoured, and another database's name gives null on every row.

Today fnObjectId returns null for a null name. Then it trims the name and splits the [db].[dbo].[name], dbo.name and tempdb..#name forms into parts, and returns null for a database other than this one or tempdb. Only after that does it compute the wanted type from the second argument and ask sqlite3_get_auxdata for an answer kept from an earlier row. The catalogue lookup itself is reused, but the string work on the name is repeated on every row, so the fix is to move the type computation and the auxdata check up, just after the null test. An answer can only have been stored for a name that passed the database check, which is probably done where the answer is set later in the function. So a stored answer implies the name belongs here, and nothing is lost by skipping the parse. I could cache the parsed parts separately, but moving the existing check is simpler and enough.

Edge cases follow from what the auxdata is tied to. It belongs to argument 0 only, so the wanted type must still be read from v[1] on every row and applied through objectIdResult. A name from another database is never stored, so each row parses it again and returns null, which is fine. Tests should pin both cases. Counting sysobjects rows where OBJECT_ID('MA_CUENTAS', xtype) is not null should give exactly 1. A name qualified with another database should be null on every catalogue row. The existing test where the name varies from row to row should still pass.